The office tests and the settings tests each carry their own copies of the same small helpers. One is the routine that captures the OfficeError a call throws. Another writes a file. A third yields a folder nobody can write to, which falls back to /proc when the tests run as root. The copies have already drifted: one probe closes its file before removing it and the other does not, and they use different folder names. I want one definition of each helper that every test file uses, so fixes land in one place and the tests behave the same way everywhere.

In this office test file, the anonymous namespace defines writeFile, readFile, errorOf and readOnlyFolder. errorOf runs a callable and returns the OfficeError it throws. If nothing is thrown it records a failure and returns a BadArgument error. readOnlyFolder makes a folder under the temporary directory whose name has Czech diacritics and spaces. It sets the folder to owner read and execute only and tries to create a probe file inside. If that fails it returns the folder. Otherwise it removes the probe and returns /proc, because root ignores permissions. The workbook test has the same errorOf word for word. The settings network-directory test has its own unwritableDirectory with the same logic, except that it closes the probe before removing it and names the folder "jen-cteni".

So I move the shared pieces out. The directory helper becomes kvtest::unwritableDirectory, declared next to ProgramFolder in the general fixtures header, because settings tests need it as well as office tests. errorOf and writeFile are tied to OfficeError and gtest assertions, so they go into an office-only support header under an officetest namespace. Both office test files include that header and pull the names in with using-declarations, so their call sites stay the same. readFile has only one user, so it stays local. I keep the settings version of the directory helper, because closing the probe before removing it is the tidier order. That does change the folder name here from the accented, spaced one to "jen-cteni". Only the CannotWrite check depends on the path, and it builds its expected message from whatever path comes back, so the expectation follows the helper.

writeFile uses ASSERT_TRUE, so it has to stay a void function once it moves into the header. Otherwise the assertion macro will not compile. In the shared version of errorOf the fallback ErrorCode and OfficeError must be fully qualified, because the namespace no longer gets the using-declarations from the test file. I will also confirm that a header defining functions marks them inline, or is included by only one translation unit per test binary.

No new test is needed. The existing test that saves a new workbook into a read-only location should still report CannotWrite with "Do složky %1 nelze zapisovat." filled with the returned path. The settings case labelled "unwritable" should still mention "nelze zapisovat". Both checks should also pass when the tests run as root.